Master reset, arming a new game and ending a game each call into the phone-card code by hand to drop bindings and close claims. The phone-card code should instead react on its own when the show changes. The tests must then expect the phone-card state to settle a turn later, not at once.

PhoneCards is going to follow app.show_feed. When a change carries Armed or GameEnded, it closes claims. When a change carries Registry and card_database is empty, it calls registry_cleared(). The feed probably delivers its changes after the current event-loop turn, because the adjusted tests wait for the result instead of expecting it at once. So in MasterResetEndsTheBindingsWithTheCards, desk().bindings() may still hold the old binding right after app().master_reset() returns. The check on the file on disk runs after the bindings are gone, so it depends on the same reaction.

I don't want to add a hand-run flush of the event loop or a fixed sleep. I'll put QTest::qWaitFor on the condition the feed produces, which is empty bindings, and ASSERT on it so a timeout stops the test before the checks that depend on it. After that, the existing checks on the file, on desk bindings and on phone(1) getting an empty card list still pin down the full outcome. Using QTest means this file needs to include <QTest>.